A batch run whose time window is far longer than the result files, such as TT = 1E9, should behave like any other window that runs past the end of the data. It should write every step that exists, then stop with the usual end-of-file error and exit status 1. It should not fail some other way.

Choosing workers multiplies stepCount by bytesPerStep and compares the product with kParallelReportBytes. With a huge TT the step count is enormous, and that product can pass 64 bits. So the decision to use threads is not trustworthy, and the run probably never reaches the point where it reads steps until a record is missing. I will make the test a quotient instead: stepCount compared with (kParallelReportBytes - 1) / bytesPerStep. This cannot overflow, and it gives the same result for sensible sizes. Clamping TT up front would hide the end-of-file behaviour that users rely on.

The old per-run kLastAddressableStep limit also goes. A window that runs past the largest step number now gets a passesLastStep error that names the step and DT. Its wiring into the step loop still needs a look. The ", unit N, file F" suffixes should all come from one helper, unitAndFile, so the messages stay consistent. The test should use a small frame with TT = 1E9 and check three things: exit status 1, an error that begins with "end-of-file during read, unit 1, file ", and a report that still holds "Step 10  MOMENT 1. (sec)".